Today a run gives no step-by-step account of what it is doing or how long each step takes. A mistyped option is just rejected, with no hint of the option that was probably meant. Wanted: a -v/--verbose mode that reports each step with its time, a suggestion of the nearest known option when an unknown one is typed, and the arguments as typed written into a trace file's header, so problems in the field are easier to diagnose.

The CommandLine struct carries the parsed options, including trace and traceFile, and the parser takes them from a table of OptionSpec entries. There is nothing for verbosity, and the argv as typed is not kept anywhere. So I add a verbose flag, set by --verbose or -v. I also add an arguments vector that holds argv without the program's name, so the trace writer can put the exact command at the top of its file. Rebuilding the command from parsed fields would lose what the user actually typed. The usage lines need -v in both the single-unit form and the fleet form.

For typos I declare nearestOption in the header. It compares the unknown option, with any value stripped, against the option table by edit distance, and returns an empty string when nothing is close enough. The empty result matters: a wild input must not produce a silly suggestion. Tests should check that "--imgae" suggests "--image", that a far-off string gives empty, that -v sets verbose, and that arguments match argv without element zero.